When a computed Result is compared with measured points, its energy shift is searched on a curve made of the result's own energies plus a continuation around the points that fix the shift. Nothing outside that comparison can get those energies. So when another model's curve is compared with the same points, it cannot be computed on the same grid, and its shift is searched over a different reach. That makes the two shifts incomparable. The energies should be available, from C++ and from Python, and should be empty for a result that stopped at its shallow pocket.

Today `compare(result, measurement)` returns early with every point marked ShallowPocket for a shallow-pocket result. Otherwise it builds the exact comparison inline: it collects the measured energies, calls `cross_sections_at` on the barrier, and passes an empty `LogInterpolation` to `compare_points`. It then takes `shift_points`, builds a `ContinuedCurve` and runs `best_shift` on its curve. The continued energies live only inside `ContinuedCurve` and are dropped when `compare` returns. No caller can learn which grid set the shift's reach.

I'll move the exact-comparison step into a helper in the anonymous namespace so that `compare` and a new `shift_search_energies` build it the same way. I'll also give `ContinuedCurve` an `energies()` accessor that returns its `E_`. Building the `ContinuedCurve` again is simpler than changing `compare` to return the energies, and it keeps `Comparison` as it is. I am guarding the new function with `result.end != End::Complete` rather than repeating `compare`'s shallow-pocket test. I should check that this matches the condition `compare` uses to return early. The declaration needs a header comment saying the energies come in increasing order and are empty after a shallow pocket. The pybind module needs a binding that releases the GIL and returns a numpy array.

The test should check several things. The energies are strictly increasing and contain every one of the result's energies. They reach below the lowest shift point and stop short of a far-off point. They hold more points than the result has. Computing the result's own cross sections on them and calling `compare(E, sigma, Bm, points)` gives the same shift as `compare(result, points)`. A shallow-pocket result gives an empty list.